Undo and redo do not work properly after a load that rewrites the whole machine, such as a factory system preset or a whole-machine file. That load replaces the system record, the current program and all six preset slots in the processor. Undoing it today at best rolls back the ordinary tuning values and sends them the usual way. The processor and the window then disagree about the slots and the system settings. Undo and redo of such a load should restore the whole machine, both on screen and in the processor, the same way the load wrote it.

Right now `EditHistory::undo` and `redo` just call the `TuningHistory` step and then `changed()`. That holds off status mirroring for `MirroringHoldOffMs` (800 ms), refreshes the pages and refreshes the preset name. Any edit is expected to reach the processor through the normal per-value mirroring. That is fine for a tuning edit. A whole-machine load is different. It rewrites the system record and groups 0 to 6 and goes out as one whole-machine batch. The history only diffs the tuning ranges, so its step probably misses the slots and most of the system record. Even if it had them, sending the undo value by value would not put the processor's six slots back.

I want such a load to be one step that holds the whole machine before and after. `TuningHistory` gains `captureMachine`, `recordWholeMachine`, and `undoIsWholeMachine`/`redoIsWholeMachine`. On my side, `recordWholeMachineLoad` takes the load as a callable. It first records any pending user edit as its own step, so that edit does not get merged into the load. Then it captures the machine, runs the load, and pushes the whole-machine step only if the load succeeded. It returns what the load returned, so callers keep their existing error handling. The call sites for factory presets and whole-machine files still need a look; they will probably need wrapping.

For undo and redo of that step, I reuse the way the load itself gets the data out rather than inventing a second path. The batch reads the system items and the current program from the shadow copy. So after the history puts the image back, I call `commitSystem` and `commitGroup0`, then set `wholeMachineDownload` in `PendingOperations`. The batch leaves the program's name out, so I also set `nameSend`. This is why `EditHistory` now keeps `ParameterImage` and `LinkController` and needs `PendingOperations` in its constructor, and the owner that builds it has to pass it.

Ordering is important. `presetTransferHold` must be set before the image changes, so that no record of a half-restored image goes out. In redo, if the step does not apply, the hold is released again. The hold-off on mirroring is longer for these steps: `WholeMachineHoldOffMs` is 3000 ms, matching what a whole-machine file uses. That stops an old status reply from overwriting the restored system record. `changed` therefore takes the hold-off as an argument.

Some edge cases. Without a connection, a whole-machine undo or redo cannot reach the processor, so I refuse it with a tip asking the user to connect first. I do not change the image and leave the processor out of step. The locked-data refusal still comes first. In `TuningHistory::applyMachine`, the processor's device information is not taken from the step; those bytes come from the processor, whatever a file held. A slot the user stored or deleted after the load keeps what the user put there, because only slots still matching the other side of the step are replaced.

The test should pin down a whole-machine step recorded after an ordinary edit. The follow-up `record()` must add no step. Undo must restore the system record up to the device information, group 0 and untouched slots including their names. It must leave a slot stored after the load, and the serial number read afterwards, as they are. Redo must bring the loaded machine back on the same terms.